The FFT now has an AVX-512 kernel path as well as AVX2 and portable, but the spectrogram analysis tests still run with only two settings: the widest kernels and the portable ones. On a machine with AVX-512, the AVX2 path never gets tested. Every path the processor can run should be exercised so a fault in any one of them shows up.

Right now `withEachKernelSet` loops over a bool and calls `fftUsePortableKernels(portable)`. That gives two runs: "widest kernels", which is whatever the machine picks as its best, and "portable kernels". With AVX-512 added as a third path, the bool can't name the middle one. On an AVX-512 machine the AVX2 kernels would go untested here, even though the transform tests elsewhere now take a `SimdPath` parameter.

I'll loop over `SimdPath::Avx512`, `Avx2` and `Portable`. Paths where `simdPathRuns` is false get skipped, and `useSimdPath` selects each one. The trace label comes from `simdPathName`, so a failure names the path it ran on. I'll skip silently rather than fail, because a machine without AVX-512 is normal. Portable always runs. After the loop I keep resetting with `fftUsePortableKernels(false)`, which is the same reset the other test files do. Whether that restores the start-up path in every case probably still needs a look.